When the grid view has no data rows, for example after a filter empties it, the name search still reports "not found" or "finished" for a non-empty search text. With no rows there is nothing to search, so the search should say nothing. Today the user gets a confusing message instead.

Today EntitySearch::Find returns Outcome::Nothing only when the search text is empty. For any other text it starts scanning from row 0 or from lastFoundRow_. On a grid with no data rows that scan comes up empty and the search reports NotFound, or Finished when an earlier search had gone on. The ContinuesInTheGridAsItNowStands and AnEmptyViewHasNothingToSelect tests currently expect exactly those messages. I want the search to treat an empty view like empty text.

The check belongs at the top of Find, next to the text_.empty() guard, using station_.grid.DataRowCount() == 0. That stops the search before searchFound_ or newSearch_ are touched. Patching the not-found and finished branches one by one would miss a path. The tests should assert that Find returns Nothing with no message expected, and that the current row stays at 0.